kr5sim can serve a second kind of client: scripts or assistants that connect to a running window on a control port (`--control`), alongside the lockstep client. At present the request server treats every connection as a lockstep client. It checks the lockstep token, lets any authed request through, and has no idea of asking the user. Control clients need their own token. Changes should pass only once the user confirms them. A client waiting on an answer must not run ahead, and its runs must end in real time. A dropped client's open question must close with it.

Today each slot in g_cls goes through client_reset on accept and client_drop on close. hello_gate authenticates with token_matches, and request then hands every authed command to api_request. The requests loop drains complete lines until the client closes or starts a run. api_start_run sets a wall-clock deadline only when the caller passes a positive wall. All of this is private to the file and built around the single lockstep client. The control port's code lives elsewhere and has nothing it can call.

The smallest fit is to reuse this machinery for control clients, not to copy it. I plan to expose thin wrappers: api_slot for the slot by index, plus open, drop, read, flush and requests. I also add api_client_run, which does what the main loop probably does for the lockstep run: mark the condition met once it holds, unless the run is the plain time kind ("t"), then answer_run once run_done says it is over. The header will say slot 0 is the lockstep client and 1..8 are control clients, so api_slot's bounds check against API_SLOTS matters.

The control-specific behaviour stays behind three hooks, and this file only asks the client's control flag which path to take. In hello_gate, a control client's token goes to api_control_hello in place of token_matches, since the control listener has its own token. In request, a control client's command first goes to api_control_gate. If the gate answers or refuses it, api_request is skipped. That is where unconfirmed changes get refused and confirm is handled, which keeps the policy out of the generic dispatcher.

There is new per-client state: confirmed_until, the monotonic time before which changes pass, and ask_id, the question put to the user. Both must be zeroed in client_reset, or a reused slot inherits a stale confirmation. While ask_id is set, the requests loop has to stop, just as it does for a running run. Otherwise lines queued behind a confirm would run before the user answers. On drop, a control client calls api_control_dropped so its question goes away, and ask_id is cleared. A control client's run waits on the window's clock, which may be paused or slow, so with no wall limit of its own I give it 600 seconds. That way a script never hangs forever.

A test should start kr5sim with --control 0 and no window. It should check that the control file is mode 0600 and carries the environment's token and port. Hello over the port should report control true. A line command should be refused as not confirmed. Confirm, with or without always, should come back with yes false from nobody, while a realtime byte still gets ok. A second instance on the taken port should exit with code 2 and the in-use message. After SIGTERM the file should be gone.